The recalculation pass over the object table has two loops, and one of them walks objects in number order. Its per-object work is already forced inline into both loops. The per-kind routines it calls are not: midpoint, point-on, intersection, symmetric, two-point, parallel, perpendicular, bisector, tangent, polyline and polynomial. The screen-coordinate rounding helper is not forced inline either. So the compiler can still leave these as out-of-line calls, and the number-order pass pays a call for each object. The whole per-object path should be inlined into both loops, whatever the compiler's size heuristics decide.

The file already defines PASS_INLINE. Under GCC-compatible compilers it expands to inline with always_inline, and there is a fallback for others. It is applied to the per-object work so that both loops of the pass get their own copy. The comment above the macro gives the reason: with two callers, the compiler's size estimate would otherwise keep that body out of line, and the number-order pass would pay a call for every object. But the body dispatches to per-kind routines such as CalcMidpoint, CalcPointOn, CalcIntersection, CalcSymmetric, CalcTwoPoints, CalcParallel, CalcPerpendicular, CalcBisector, CalcTangent, CalcPolyline and CalcPolynomial. These are plain functions. Forcing the outer body inline does not stop each of these from staying a call, so the saving the macro was meant to give is only partial.

The same size argument applies to them. Each one is reached from both inlined copies, so the compiler sees at least two call sites. Some are fairly large: the intersection switch, the tangent routine with its twin handling, and the polyline routine and the polynomial routine with its local arrays. Those are exactly the ones a heuristic would decline to inline. So I'll mark every per-kind routine with PASS_INLINE. The private static Round in the screen mapper gets it too. It is called from the X and Y mappers, which probably run once per point drawn, and its body is more than a trivial expression because it has an SSE2 branch and clamps against the int32 limits.

I considered a narrower alternative: marking only the routines that the number-order loop actually hits, or restructuring into one loop. Both would mean changing the pass's shape. Marking each routine keeps the structure as it is and lets the existing macro do its job, with the same fallback on non-GNU compilers. I'm leaving helpers like Parent, TwinOfPrevious, NextTwin and TakeIntersectionRoot alone for now. They are small enough that the compiler probably inlines them anyway, though it is worth checking whether TakeIntersectionRoot stays a call inside CalcIntersection. The comment on the macro needs rewording, because it should now say that the per-kind routines are included in what gets inlined into both loops.

There are some edge cases to keep in mind. always_inline combined with inline on a function with internal-ish linkage must still have a visible definition at every call site. These routines are defined above their uses in the same file, so that holds. I should confirm that none of them is recursive or has its address taken, since always_inline would then warn or fail. Round being static inside a class is fine, because the attribute sits before static and GCC accepts that order. Code size will grow, since each routine is duplicated into both loops. That is the accepted trade-off.

Nothing else in the file should need changing for behaviour. The annotations change only code generation, not semantics. Other files probably need no edits either, unless some of these routines are declared in a header, which I should check, because an inline definition would then clash with an external declaration.

For testing, results must stay bit-identical. That means recalculating the same scenes through both loops and comparing every slot's computed coordinates and Defined flags with the previous build. The scenes should cover each kind, including intersection twins, tangents with twins, polylines at the MaxPolylineRefs bound and polynomials at MaxPolynomialNodes. Round should be pinned at values beyond the int32 limits and at halfway cases. A benchmark of the number-order pass, or a look at the disassembly, can confirm that the per-kind calls are gone.